If a user's local file is modified or replaced after the upload has measured it and before it is sent, the upload can still count it as done. The service may store bytes that do not match the file. Such files should be reported as changed and should not count as uploaded.

Today the header's UploadFile records the path, size, name, flags and fileIndex, plus a `sent` flag. Nothing describes what the local file was when the preparation opened it. A later stat therefore has nothing to compare against, so a file whose contents or identity changed in the meantime passes unnoticed. Size alone is not enough, because the same length with new bytes, or a different file renamed into place, would look unchanged. I will record device, inode, size, and modification and change times in nanoseconds. That gives an equality check that catches both edits and replacement. The header only forward-declares `struct stat`, which keeps `<sys/stat.h>` out of everything that includes it.

The state is filled in when InputFile opens the file. It is checked again before sending and after the request returns. Temporary pieces are copies that were checked when they were made, so they are exempt. A test should modify a file between preparation and sending, and also replace it under the same path. In both cases the upload should report the changed-file message and not count the file.